The names of the game's sprites in base.dat are written out in several places. The sprite painter in the build, level set-up, the loader test and the sprite reader of the running-game test each keep their own list, such as "Enemy/RedAlien" or "base.dat#Effects/Infected_bmp". If a sprite is renamed, added or reordered in one place and not the others, the build can pack objects the game never finds, or the tests can read the wrong files. The game's sprites should be listed once, and the painter, the game and the tests should all follow that one list.

Today the painter keeps a `name` field in each `Alien` entry of `kAliens`, such as "RedAlien". `paintAll` builds the object path by putting "Enemy/" in front of that name. It hardcodes "Enemy/HardBall" and "Effects/Infected_bmp" for the last two sprites. Level set-up has its own `kindsOfLevel` table holding full "base.dat#…" paths. The loader test has a `gameSprites` vector, and `SpriteEye` has a `files` array. Nothing ties these copies together, so they can drift apart without any error.

I'll use the shared list that now sits in util.h: `spritePaths`, with `hardBallSprite` and `infectionSprite` marking the last two entries. The painter needs the path below the sprite folder, not the datafile form. I'll add a small `objectPath` helper that returns everything after the '#'. `SpriteEye` already does the same with `strchr`, so the two agree. For the aliens, `paintAll` takes the index from `out.size()`, since each alien is pushed in order. That means `kAliens` must follow the list's order exactly. I'll drop the `name` field and add a comment saying the order is red, green, purple, white, gray, black.

I could have kept the names in `kAliens` and checked them against the list. That would still leave a second copy of the strings. Relying on position instead means the order is the only thing the two can disagree on. A compile-time check covers the counts. I'll add a `static_assert` that `kAliens` has exactly `hardBallSprite` entries, that `infectionSprite` directly follows the hard ball, and that `spritePaths` ends at `infectionSprite`. Then adding a sprite to one side without the other fails to build. What no assert can catch is two aliens swapped within the list. The comment on `kAliens` is the only guard there, along with the colours themselves.

One edge case: `objectPath` adds one to the result of `strchr`, so every entry must contain a '#'. All current entries do. If an entry lacked one, `strchr` would return null and the call would go wrong. I'll note that every entry is a datafile object path. I also need to include util.h and `<cstring>` for `strchr`. `std::size` on a built-in array already works with the headers present. The other users change with this too: level set-up loops over the first kinds of `spritePaths`, the loader test builds `gameSprites` from it, and `SpriteEye` reads its files from it.

Tests should pin two things. First, the built base.dat should contain exactly the objects in `spritePaths`, and the loader child should load each of them. Second, the running-game test's `SpriteEye` should still find 64x64 images at the expected file names. Together these show that the painted names, the packed names and the names the game asks for all come from one place.